When the sequencer hands a point to the imaging console and the console's exposure series ends on an error, for example because the image folder cannot be written, the point is still counted as imaged and the run goes on. The sequencer should stop with an error instead, so a night's plan isn't reported done with no frames saved.

As I read it, the sequencer starts a point's series through the console and probably takes the Start button coming back up as the sign that the point is finished. It cannot tell a series that saved every frame from one the console gave up on. The console side is learning to end a series after a few failed exposures in a row and to remember that the series failed. The sequencer should read that outcome rather than just the button state. It should then log "[Sequencer] Error, imaging failed" and stop, not move on to the next point. Retrying the same point from the sequencer would only repeat the console's own retries.

The existing telescope-goto test already runs a planned point, so I extend it. I stop the run and wait for the Start button to come up. I turn the image path into a plain file so no frame can be saved, give point 1 a two-frame plan, and start again. The test must pin three things: the sequencer error line appears, the console logs "Exposure sequence stopped", and the picture count stays at 2, so no new file slipped through.